Running `tvcli debug` with no valid option, or asking it for help, prints nothing at all. The usage routine for the debug command group is an empty stub that ignores its argument. Users cannot discover the debug options, such as displaying, clearing or controlling the port log, or what form a port or pcifn identifier takes. The debug group should print a usage screen like the other command groups do. That screen should show an invocation line, a short description, an example and the available commands. Internal commands such as trace dumps, memory and register access should appear only when extended help is requested.

Today `tvcli_debug_usage(int extended)` does nothing except cast `extended` to void to silence the unused-parameter warning. Any path that calls it to explain the debug subcommands therefore produces empty output. The handlers that follow it, starting with `tvcli_driver_dumpstate`, exist, but nothing tells the user how to reach them or what arguments they take. The neighbouring usage functions for lport, phy, vport and auth are being filled in with the same kind of text, so the debug one should match them.

I'll follow the style those siblings use: a sequence of `fputs(..., stdout)` calls with tab-indented option lines and a double-tabbed description under each. It starts with a "Usage: tvcli debug [OPTIONS] [ARGUMENTS] ..." line, a one-line purpose, an example (`--portlog <pcifn>`) and "Available commands are:". It ends with the lists of accepted port id and pcifn id forms. Plain `fputs` of string literals keeps the help free of format specifiers. I could build a table of option and description pairs and loop over it, but the other groups write their text out directly, and a table would make this one file look different from the rest. This file needs `<cstdio>` for `fputs` and `stdout`, so I include it explicitly rather than relying on `tvcli.h`.

Unlike lport, vport and auth, which still discard `extended`, the debug group really has a public and an internal tier, much like phy hides `--read`. The commands ordinary users need, `--portlog`, `--portlogclear` and `--portlogctl`, are always printed. The driver and firmware trace and save commands and `--itrc`, `--membase` and `--memread` go in an `if (extended)` block before them. `--regread`/`--regwrite` and their `--force` note go in a second block after them. That keeps the list alphabetical in both modes without duplicating text. The void cast goes away because the parameter is now used.

The identifier notes need care. Most internal commands take `<pcifn>`, but `--fcoresave`, `--ftrc`, `--regread` and `--regwrite` take `<port_id>`. In the non-extended view only pcifn commands appear, yet I still print both identifier sections. That is harmless and keeps the footer fixed. The pcifn list here gives only the adapter/port and adapter/port/pcifn forms. I should check that against what the pcifn parser really accepts, since the other groups also list pwwn, name and hwpath for pcifn.

A test should capture stdout for `tvcli_debug_usage(0)` and `tvcli_debug_usage(1)`. In the non-extended output the three portlog commands appear, and none of `--dsave`, `--memread` or `--regwrite` does. In the extended output all of them appear in the intended order. Both outputs begin with the usage line and end with the pcifn forms.